When the history file is rewritten to mirror the current page, an interruption partway through can leave a damaged file. A full disk or a killed program can leave the file cut short or holding mixed old and new text. The old file should stay whole until the new content is complete, while appends that come after a rewrite keep working as before.

Right now ztHistory::Rewrite reuses the open capture descriptor. It drops O_APPEND, seeks to 0, writes the page over the old bytes, truncates to the new length, and then turns O_APPEND back on. The comment argues that a half-done write loses no page line because those lines sit past the written region. That holds for a full disk. A program killed between the write and the ftruncate, though, leaves a file that mixes the new text with the tail of the old text. It also stops being a clean mirror of anything. The comment says the in-place approach was picked because renaming every 256 lines cost the pump more than the appends. I want the rename approach anyway, but done through a shared helper, ztText::ReplaceFileKeepOpen. It writes a temporary, renames it over capture_, and hands back the open descriptor so I avoid a reopen. I still skip fsync, because the file is replaced again soon.

Edge cases. The existing StillNamed/OpenForAppend prelude stays in place, so a FIFO or directory sitting where the file should be is still refused before any replace happens. On failure I leave fd_ alone and just return false. On success I close the old fd_, set O_APPEND on the new descriptor, and adopt it. Tests should check three things: after a rewrite the capture has exactly the page contents, later appends land at its end, and only one descriptor stays open on the file. The OpenDescriptors test helper probably needs to match by inode, because a file created unnamed and then linked may show no useful path in /proc.